Renaming a listed file should refuse when the file now at its path is no longer the one that was listed, for example because it was deleted and replaced. That check needs its own file-identity type on the platform file-system interface, and today the name clashes with an existing helper struct.

The move helpers here declare a struct `FileIdentity` with device, inode and link count. `identify` fills it through lstat, so it describes the directory entry itself and never what a symbolic link points to. `moveOnce` uses it to check whether the target exists, and `sameEntry` uses it to compare entries. I want `FileStatus` to carry an identity for the listed file, and `moveNoReplace` to take it as an optional `listed` argument. That type belongs in the same `kelvoro::platform` namespace and reads best as `FileIdentity`. The Linux file system source includes both this header and the file-system header, so two structs with one name would collide.

I am renaming the internal struct to `EntryIdentity`, not the new type. The new type is the public one that every `FileSystem` fake names. "Entry" also matches what lstat reports. Merging the two into one type is probably wrong: this one exists only for examining entries during a move. Its users need the new name too: the system `identify`, `moveOnce`, `sameEntry`, the same-path branch of `moveNoReplace`, and the test fakes plus their using-declaration. Behaviour must not change, so the existing move tests should pass unchanged.